Two astronomical solvers misbehave on inputs just outside their usual range. `syzyg(n, phase)` with a phase outside 0..3 solves for a meaningless estimate instead of the matching phase in a neighbouring lunation. `solar_terms_true_sun` can land on the wrong solar term when t2 is not the next quarter point. Both should return the correct event, with syzyg increasing in 4n + phase.

Right now `syzyg` builds its target as phase times π/2 and starts the search from `phase_estimate(n, phase)`, with phase taken as given. A phase of 4, or −1, therefore produces a target of a full turn, or a negative one, and an estimate the solver cannot map back to a real event. I will normalise before anything else: carry whole lunations into n with floor division, so negative phases round down and are not truncated toward zero, then reduce phase to 0..3 with a non-negative modulus. That keeps the result monotone in 4n + phase. A test should check that phase −1 equals phase 3 of n−1, that phase 4 equals phase 0 of n+1, and that the result is increasing across those boundaries.

In `solar_terms_true_sun`, each of the five later terms is seeded at t1 + (t2 − t1)·j/6, so a t2 that is wrong sends the seed toward another longitude. I will seed from t1 plus j times the mean term spacing, a year divided by 24, which is within about two days of the true gap, and leave t2 unused while keeping the signature. A test should pass a bogus t2 and expect the same six times as with the correct one.